The garden and the ranch pens each carry their own identical copy of two pieces of code. One draws the backdrop: the background, the wide-screen side strips and the top and bottom panels. The other ends each frame: in-game panel, option menu, shop, mouse and hotkey checks, mouse tester, delay and flip. A fix made in one scene can be missed in the other. Both scenes should share one version of each, and what they draw must stay exactly as it is now.

Right now TGarden_LevUtama::draw and TRanch_LevUtama::draw each draw imageBG, then imageWSKiri and imageWSKanan at wideRightX() when isWideScreen is 1, then imagePnlAtas and imagePnlBawah. updateGardenScene and updateRanchScene both end with the same run: drawPanelInGame, updatePanelMenuOption, updateMenuShop, cekMouseAll, cekHotKey, mouseTester.draw, sysDelay(55), gfxFlip(1). The frame ending uses only globals, so a plain free function declared in the shared header and defined once is enough. I'll put it in the garden file.

The backdrop reads members of two unrelated classes that happen to use the same field names. I could add a common base class, but that would reshape both types. A small template in the header that takes the scene by const reference is less intrusive. That header then needs the gfx and screen_mode includes for gfxDrawImage, isWideScreen and wideRightX. The members must be reachable from outside the class, which I still need to check for both classes.

Draw order matters. The garden's dollar glow and the ranch's task button and glow must still be drawn after the backdrop, and each scene's work before the frame ending must stay before it. A visual check of both scenes, in normal and wide-screen mode, should show identical frames.